The thread-local scratch data that workers keep from task to task (the state and swaps used to check class members, and similar caches elsewhere) is only made the first time a task happens to use it. That work lands in the middle of a task. Every thread should instead have its thread-local data ready as it joins the pool, before its first task there.

Right now `members_disagree` declares its `state` and `swaps` as function-local `thread_local` objects, so each worker constructs them on its first call, inside whatever task it is running. The pool is getting a hook that runs `make_pool_thread_locals()` whenever a thread enters the scheduler, including the calling thread. Each thread-local registers with it through a `PoolThreadLocal` whose callback returns the object's address. Taking that address on the entering thread is what makes the object there.

A function-local `thread_local` cannot be reached from outside the function, so I am moving the two objects to namespace scope as `check_state` and `check_swaps` and registering each with a `PoolThreadLocal`. Headers in other places wrap theirs in accessor functions, but this is a source file, so plain namespace-scope variables are enough. The function keeps its logic: it binds references to them, and the length check still replaces a state of the wrong size. A test should check that a worker's data exists before its first task runs, and that repeated calls still reuse it.